The runtime layer now rejects page scales other than 1, because the library does not draw with them. That breaks the transform-points test, which sets a page scale of 0.5 through the runtime. The test still needs to check that world, page and device coordinates map correctly when the graphics holds a non-unit page scale.

MapsBetweenWorldPageAndDevice sets a 2× scale and a (10, 5) translation on the world transform, sets inch units, and then calls GDIP(GdipSetPageScale) with 0.5. It derives the expected device pixels per page unit as dpi_ times 0.5. Since the runtime now refuses any page scale other than 1, that ASSERT_EQ fails before any point is transformed. Changing the test to scale 1 would leave the scale factor in the point transform untested. The refusal only concerns drawing, and GdipTransformPoints should still honour whatever scale the graphics holds.

So I go around the runtime's setter. I call the library's own GdipSetPageScale, looked up with dlsym on GdiplusLibrary() and cast to PFN_GdipSetPageScale, which needs dlfcn.h. A null check on the lookup gives a clear failure instead of a crash. The expected values stay as they are, with k = dpi_ * 0.5f, so the test still checks that both directions of the transform include the 0.5 scale. A short comment explains why the test takes this route.